Deciding whether every network service uses the filter checks whether the servers text merely contains the filter address. So 127.0.0.10 passes for the filter at 127.0.0.1. Judge protection by comparing actual server addresses rather than substrings, so status checks cannot be fooled by lookalike addresses.

Today NmcliResolver::readServers gathers each matching connection's DNS servers into a list. It returns them joined one per line with a trailing newline. If there are none, it returns a sentence saying there are no DNS servers on the service. DNSConfiguration stores that text as the status string and tests it with contains(dnsIP). That is a substring test, so a prefix match like 127.0.0.10 counts as the filter. The no-servers sentence is also treated as if it might hold an address.

I'm changing the backend contract so readServers returns both the parsed addresses and the original text. The text is still needed for the log and status display, so I keep it rather than parse only. For nmcli, the empty case returns no addresses plus the explanatory sentence. Otherwise it returns addressesIn over the joined output, so the address parsing is shared with the networksetup backend. DNSConfiguration then compares QHostAddress values. The existing tests need to move to .output. A useful new test would check that the empty case yields an empty address list, and that a near-miss address like 127.0.0.10 is not counted as the filter.